Several windows each carry their own copy of the code that draws their tool-bar pictures: a framed square holding a few bold letters. These copies differ only in colour and letter size. I want one shared way to draw these pictures so they look the same everywhere and can be changed in one spot. The pictures must look exactly as they do today.

Today LetterIcon in this file paints a 24-by-24 transparent QPixmap. It draws a frame at 0,0 to 23,23 in the blue 0x20,0x40,0x80, sets a bold 10-pixel font and centres the Latin-1 letters. The conversion view's ConversionIcon has the same body with the same colour and size. The CommandIcon elsewhere differs only in a green pen and a 9-pixel font. That is three copies of one routine. The varying parts are the colour and the pixel size, so I add one qel::gui::LetterIcon that takes the letters as a QString, a QColor and a pixel size that defaults to 10. I put it next to SplitCommandText in the main-frame module, which the GUI files probably already include.

The local LetterIcon keeps its const char* signature, so its callers here do not change. Its body becomes a single call that passes the blue colour. QPainter and QPixmap are no longer needed in this file, and the shared header has to bring in QColor and QIcon. A check should compare the shared output with the old painting, pixel for pixel, for both the 10 and the 9 sizes.